The main window class still carries the name LW_Main, and the program's entry point wires it up through a Hooks struct of std::function slots handed over with SetHooks. The same one object is also passed as the lamps, the traffic display and the message owner wherever any of those is needed. This makes it hard to see which part of the window each service really depends on. The four "open this window on first use" blocks are nearly identical copies. I want the window to have a readable name and to announce user commands in the usual Qt way. Each service should get only the window part it uses. Behaviour must stay the same.

Today main builds an LW_Main and passes that same object as the lamps sink to RedirectionSwitch, PrintEngine, ClipboardRedirect, DataPump, Application and LampTimerTick. It passes it as the traffic display to Traffic, and as the window or parent everywhere else. User commands reach the program through LW_Main::Hooks, a bag of callbacks: toggleRedirection, sendToClip, clearPanes, the dialog openers, toggleCapture and the rest. All of these are filled in one by one and then handed over with SetHooks. The commDialog, methodsDialog, preferencesDialog and trafficMonitor hooks each repeat the same shape: make the unique_ptr if it is null, then call Open on it.

I'm renaming the class to MainWindow, with the header ui/mainwindow.h. It exposes Lamps() and Traffic() accessors, so each consumer names the narrow piece it needs rather than the whole window. Commands become Qt signals: redirectionToggleRequested, sendToClipboardRequested, clearPanesRequested, resetCountersRequested, resetBothRequested, quitRequested, activated, commDialogRequested, methodsDialogRequested, preferencesDialogRequested, trafficMonitorRequested and captureToggleRequested. Signals fit Qt better than a struct of std::functions. Tests can connect to a single one, as the activation test now does, without filling a whole Hooks object. A small local lambda, on, connects each signal to a command, with the window as context so connections die with it.

Signals fire even when nothing listens, where the old hooks presumably let the window know which commands were wired. So the window needs an explicit call once everything is connected. EnableConnectedCommands takes the place of SetHooks for that, and main calls it after the last connection. Whether MainWindow actually greys out unconnected actions before this call still needs a look. The test fixture connects its signals and then calls it the same way.

For the four lazy windows I'm adding OpenOnFirstUse, a template in an anonymous namespace. It takes a reference to the unique_ptr and a factory, and returns a lambda that builds the window the first time and calls Open every time. The lambda captures the pointer by reference, which is fine because the unique_ptrs live in main for the life of the event loop. The monitor's factory still has to register the new window with chunkListeners and hook up frame syncing. That signal, frameDrawn, now comes from the traffic panel via window.Traffic() and TrafficPanel::frameDrawn, not from the window itself. Capture toggling keeps its own lambda, because its logic is not "open a window".

Other renames ride along. Send_to_Clip becomes SendToClipboard, and the enums get clearer names: Counter::Received, Pane::Received, Lamp::Clipboard and LampPicture::ClipboardOn/PowerOn. The clipboard redirect now sets its lamp with a LampPicture value rather than the string "CLPON". Tests and every include of ui/lw_main.h must follow. The main window test's hook table turns into a signal table, and the monitor tests apparently move out of that file.

For tests, I want to pin down several things. Each menu action emits exactly its one signal, checked by the recorded call names after EnableConnectedCommands. The activated signal fires only for the program's own windows. The hi-DPI lamp pictures still come out at twice the pixels. The dialogs should also be made once and then only reopened, so a second request raises the existing window rather than building a new one.